Key bindings can be built in two places: on their own from key-map rows, and through the user configuration's key-map handling. The two can drift apart, for example in which unknown key names get reported. I want a single way to build bindings from the key-map table, and it should still log unknown key names with the row ID and the key's position.

Today `GxKeyBindings::Build` takes a vector of `GxKeyMapEntry` rows. It clears the codes, skips IDs outside 0..63 with a logged error, and turns each non-empty name into a code with `GxLookupKeyCode`. An unknown name that is not "KC_NONE" is logged and stored as 0. Separately, `GxUserConfig::BuildKeyBindings` walks the `DBKeyMap` and resolves names through the `keyNameToCode` hook, but it does not report unknown names. Having two builders means two sets of rules. I'll delete `Build` and `GxKeyMapEntry` and keep the configuration path, since that is where bindings reach the input layer through `registerKey`. I'll move the unknown-name message there, using the same "Error/GxInput 不明なキー名です(ID %d/%d番目:%s)" text. It should only fire when a `keyNameToCode` hook is installed, so a missing hook doesn't flood the log.

The tests that called `Build` directly should instead install the input hooks, load a table, and call `BuildKeyBindings`. The hooks need resetting in TearDown. A test should check that a clean table leaves the error log empty and that the resulting bindings match the table. The out-of-range ID check probably now sits in the table loader or the config code, and that still needs a look. Any remaining callers of `GxKeyMapEntriesFromTable` also need checking.